Pictures come out only at screen resolution, which is too coarse for print. Users want to export a picture drawn several times larger (the CLI's --scale) that still looks like the ordinary one enlarged. Bevels, shadows and outline deformation must keep the same proportions instead of staying fixed in pixels.

RenderText and RenderTextReference currently take only the lettering, the two images and an optional trace, so they always render at 1x. Some of their effects are measured in pixels of the picture. The fixed bevel width works that way, and so do the row and column shifts of the outline deformation. If the lettering is handed in already scaled, those effects stay the same pixel size and the print no longer matches the screen picture. I am adding a trailing scale argument that defaults to 1, so existing callers keep working. PlanText clamps it to at least 1 and sizes the text image from the 1x width before multiplying it by k. That way the scaled image is exactly the 1x one enlarged, and the per-row deformation counts can be stretched over it. I pass the scale on to EdgePasses, Disorb and DisorbShifts.

Both renderers take the same scale so that tests can still hold RenderText to the reference. There is an edge case: a lettering width that is not a multiple of k gets truncated by the division. The scaled lettering is expected to come from ScaledLettering, so the callers need checking. My test renders each effect at scale 3, averages the result down by 3 and compares it with the 1x render. It covers shadows, fixed-width bevels and random deformation.